When the game finds a save that an earlier version left part-way in a slot, it trusts whatever stands at the old keep and staging names. If the keep folder is a link, it follows it, listing and moving files where the link leads. If the keep's list or a slot file is a pipe or a device, or a damaged list is huge, the game may block or read it all. Only real files and folders of those versions should count, and reads should be bounded. The list parser should also be reachable for seed and fuzz testing.

FinishLegacySave decides whether a keep exists with platform::DirectoryExists, and whether the "~absent" list and "~undo" mark exist with platform::FileExists. It then reads the list with platform::ReadFileBytes and no limit. The same unchecked tests and reads run through KeptLeaves, SaveMade, SameFile, AddedWithoutTheList and PutBack. These checks answer "is something there", not "is this a plain file or folder of ours". A link at ".\Save\~oldN" counts as a keep, so its target gets listed and its files moved into the slot. A FIFO at the list's name can stall the read, and a corrupted list of any size is read whole.

The stage-set leftover code has the same weakness, and it is moving to ReadLeftover with a kind result, plus PlainFolder and PlainFile checks. I want the slot leftovers handled the same way so both paths agree on what counts as a leftover. The keep is accepted only if PlainFolder says so. Anything else at that name is cleared with the staging folder, the same as when no keep exists, and nothing inside it is followed. The undo mark and the kept sums count only as plain files. KeptLeaves filters entries with PlainFile instead of FileExists. Every byte read of a kept or slot file goes through a small Bytes helper over ReadLeftover. It returns nothing unless the kind is Read, so a link or pipe compares as absent, never as its target's contents.

There are two bounds. kListBound, 1 << 20, applies to the absent list, since those versions wrote only a handful of names. kFileBound, 1 << 30, applies to slot files, the bound the game reads any file to. A list reported TooBig returns the waiting fault for the slot's file name, as an unreadable list did before. A list reported Read is parsed. Any other kind leaves absent empty, so the code falls back to AddedWithoutTheList. I still need to check which kind ReadLeftover gives for a plain list that exists but fails to read. The old code waited on that case, and I want it to keep waiting rather than quietly drop to the fallback.

Comparison semantics stay as they were. SaveMade still says "made" when the slot's sums are readable and differ from the kept sums. With the kept sums unreadable, that comparison is against an empty optional, as it was with ReadFileBytes. SameFile still tries path identity first and falls back to comparing bytes.

I am moving ListedLeaves out of the anonymous namespace as ParseLegacyAbsentList, declared in the header, so the seed corpus can feed it bytes. Since a fuzzer can pass any slot number, the function returns an empty vector when SaveSlotFileName gives nothing for the slot. That way it never builds leaf names from an invalid slot. The header needs cstdint, span and vector. The caller side uses the new onlyTheLeftover flag on StagedFault and SaveKeepStands. Those come from the other files, not this one.

Tests should pin down a few things. Parsing "dynasty1.lbl\ndynasty1.sum\n" for slot 0 yields two names, and names of other slots or with separators are dropped. An invalid slot yields nothing. A link at the keep's name is cleared without its target being listed or touched. A list over the bound makes the slot wait. A pipe at the list or undo mark does not block. A kept sums file that is a link does not count as the kept sums.